The configuration reader cannot work on Windows. It reads values only through the file-backed registry store. It builds the home folder from environment variables itself, and it writes the default "Log Path" with hard-coded forward slashes. The language lookup and the VST 2 channel-strip compatibility check carry their own copies of the same registry-reading code. On Windows, configuration values should come from the real system registry, and the default log folder should use that platform's separators. Linux behaviour, the result codes and the "AppData Path" fallback must stay as they are.

Today ZVNConfig::ReadString loads the whole store with CRegistryFile::LoadSystem and finds the value. It accepts only a non-empty string and copies the text up to its first zero byte. It returns kPalFail for any other value, kPalOutOfMemory if the copy throws bad_alloc, and kPalOk otherwise. GetValue's default for "Log Path" is homeFolder() plus "/Documents/Marrowby/OL7T/Logs". homeFolder() joins HOMEDRIVE and HOMEPATH and falls back to HOME. The text-strings language lookup and channelStripUsesChunks repeat the load-and-find pattern themselves. That leaves three places tied to the file store, and one tied to a Unix separator.

I want one shared way to read a registry string, and another for a four-byte value, that each platform can back as it needs. On Windows that means the system registry; on Linux, presumably, the existing file store. ZVNConfig then calls ReadRegistryString and drops its private helper. I could add a Windows branch inside readStoredString instead. That would leave the other two callers still duplicating the logic, so the shared helper is better. For the home folder I use HomeFolder from Folders.h rather than keep a second environment-variable rule here. The log folder becomes the home folder followed by Documents, Marrowby, OL7T and Logs, each joined with kPathSeparator. The header comment on GetValue must now describe the folder in those terms. The ReadString comment should point at SystemRegistry.h.

The contract is what matters in the edge cases. ReadString decides whether to use the bundle's Contents folder by checking `result != kPalFail` and the value name. So the shared helper must return kPalFail exactly for a missing value, a wrong type or an empty one. A copy that fails for lack of memory must still surface as kPalOutOfMemory rather than fall back. The text must still end at its first zero byte. The language lookup relies on the same rules, since it treats anything but kPalOk as English. The compatibility check needs the four-byte reader to report failure, not a zero, when the value is absent.

Tests should fix the composed log path on each platform, both its separators and its order. They should check that an absent "AppData Path" still yields the bundle's Contents folder while other absent names return kPalFail. They should also confirm that an empty or non-string value is treated as missing, and that embedded zero bytes truncate the text.